Repainting the form is too slow once it holds many labels, shapes and thick lines. Each time the window repaints, every label lays out its text again, every shape fills and strokes its curve again, and every wide line draws its round ends again, even though these controls rarely change. Updates that touch several scattered controls also repaint one large bounding rectangle rather than the areas that are actually stale. Repaints should be much cheaper, with no visible change to the output at any display scale, including when the painter has been redirected to render at some other scale.

Right now paintLabel fills the box with the button colour, clips to it, sets the font and pen, and calls drawText with word wrap on every repaint. paintShape strokes and fills an ellipse or rectangle on every repaint. paintLine uses a RoundCap pen for any solid line wider than one pixel. Canvas::paint turns on antialiasing for every control, and it only receives the exposed bounding rectangle from the paint event, so controls inside that rectangle get repainted even when nothing near them is stale.

What costs time is redoing identical work. A label's pixels depend only on its caption, font name, size and weight, fore colour, the palette's button colour, its alignment, and the size of its box. A shape depends on its kind, fill style, fill colour, border colour and box size. So I render each of these once into a QPixmap, store it in QPixmapCache under a string key built from exactly those inputs, and blit it afterwards. The helper that does this, paintCached, takes a drawing callable so that drawLabel and drawShape stay plain drawing code and still work when painted directly.

Scale is the tricky part. The pixmap has to sit on whole device pixels, or the blit would resample it and blur it. I read the scale from painter.deviceTransform().m11(), the same source Canvas already uses because the device ratio misses a redirected painter. I floor the origin to a device pixel, round the size up, set the pixmap's device pixel ratio, and translate the offscreen painter by minus that origin so the drawing lands where direct painting would put it. The scale, rounded to thousandths, goes into the key so that each scale gets its own pixmap. The key leaves out position, so a pixmap is shared by every control with the same inputs. At integer scales, integer logical boxes all floor to the same offset. At fractional scales the sub-pixel offset can vary, and I need to check that reuse still matches direct painting.

For wide lines, Qt's round cap costs roughly as much as the line. I considered caching whole lines, but their geometry varies too much for cache hits to be common. Instead I stroke with FlatCap and blit a cached disc, one stroke width across, at each snapped end. The key for the disc is its colour and width. Dotted lines skip the discs and keep their dash pattern and offset. The cap choice now depends on BorderWidth alone. Antialiasing moves off the canvas-wide painter and into drawShape, where the curves need it. I also have to look at how lines and the disc ellipse render without it, and at whether dotted lines one pixel wide still show their gaps.

Outside this file, Canvas::paint should take a QRegion and test each control's paintedBounds against it. The window passes event->region(). Since Qt clips to one rectangle far more cheaply than to many, the invalidated region is collapsed to its bounding rectangle when it covers at least half of that rectangle. lineBounds only moves up beside paintLine.

Tests should compare cached output with direct painting, pixel for pixel, at scale 1, 2 and a fractional scale. They should check that changing the caption, a colour, the alignment or the box size changes the image, so no stale pixmap is reused, and that two identical labels at different positions both render correctly. For lines, a wide solid line's ends should look round and a dotted line's should not. For the canvas, a control outside the exposed region should not be painted.